When a call gets a very large payload, the lazy reader first walks all of it to confirm it is plain data: exact dicts, lists, str, 64-bit ints, no cycles, within depth. Only after that walk does the script start. For big payloads the walk is a noticeable serial delay added to every call. That delay should overlap with the script's own work. Results must stay exactly as they are today, including when the payload turns out not to be plain, in which case the call has to behave as if the payload had been converted in full.

Right now `read_lazily(o, out)` decides right away whether o is plain, and out is handed out only once it is. A `LazyReading` covers the whole call, and its arena and held lazy values live as long as the reading does. For a large payload, that up-front check is pure latency. I want `read_lazily` to accept a `may_defer` flag, defaulting to false so existing callers are unaffected. With it set, a large payload is checked on a helper thread and out is returned at once. The reading keeps track of the check as `Deferred`: None, Running, Plain or NotPlain, and `settle()` waits for the outcome. A speculative result is only correct if everything read in the meantime is safe on unchecked objects. So `LazyDict::materialize` and `find_unread` have to treat the payload as empty once it is `abandoned()`. Streaming, which walks the whole subtree and could follow a cycle, has to settle first.

The hard part is Python code running while the helper is reading objects. Signal handlers and finalizers could change those objects. So `interrupt_requested` reports no interrupt while the check is Running, and reports an interrupt once the check finds NotPlain, so the run stops early. Before the call reaches any Python code, such as converting vars in full, it must call `settle()`. Where settle returns false, the attempt is void. `execute_request` then repeats the attempt once with `may_defer` false, which converts the payload in full as before and raises the errors it used to raise. I considered starting the helper thread per call and rejected it. I keep a reusable `CheckHelper` per reading instead. On the helper, ints are read from their 30-bit digits on 3.11. On other versions the helper declines them rather than calling into the C API off the interpreter's thread.

Tests need to cover several cases. A big plain payload should give the same results as it does today. A big payload with a cycle, a non-plain key or an int past 64 bits should give the same output or error as full conversion. Vars that need full conversion must force a settle. A signal that arrives during the check should be handled afterwards and not lost.